The KTR6 panel's keyboard jog chords (X, Z or A held together with I, J, K or L) need to move the machine only while the user is actually working that panel. A chord must not jog while the user types into a text field beside the panel. It must also stop if the window or program loses the keyboard, a modal box opens, or a long job disables the window. Keys still held from before such a break must not resume jogging on their own. Only a fresh press should. Tests need to cover every chord, step versus hold mode, and these focus cases. The spindle step test should be shared with the KTR6H panel.

The current panel tests check only one chord path. KeyChordsClickTheirJogButtonInStepMode puts the panel in step mode through radio1126, sets a position, presses keys and expects one moveTo. The panel is never shown or made active. Nothing tests that each of the eight chords maps to the right button and log line. Nothing tests that hold mode (radio1128) ignores chords, or what happens when the keyboard belongs to something else. The likely danger is that the panel tracks held keys without regard to where the keyboard is. A chord typed into a line edit, or left "held" after the window lost activation, would then keep jogging on every status tick. For a machine that moves, that is the wrong way to fail.

The tests should send keys the way the keyboard does: to the focus widget, or to the active window when nothing has focus. They should not call the panel directly. I am adding a shared Key helper for this, plus Tick, which sends a QTimerEvent with the panel's StatusTimerId through its own event handling. Activate shows the window, makes it active, focuses a widget and starts the status timer. Because chords now depend on real focus, the existing key-chord test has to show the panel and set it as the active window first. Otherwise its keys would reach nothing.

For coverage of every chord I am writing one ChordCase table and an ExpectChordsClick loop. Each case resets the position to 1000, 1000, -1000, 1000 and holds the chord for one tick. It then requires exactly one call, such as "moveTo 1100 1000 -1000 1000 100" for X with I, and a first log line ending in the matching "MoveTools" text. A and L map to A- and A and J to A+, and the table records that mapping as it stands. The KTR6H tests use the same helper with workspace-clipped targets, which is why it belongs in the shared support. After the table, switching to hold mode and holding X with I for a tick must produce no moveTo.

The focus test builds a plain window holding the panel next to a QLineEdit, as the main dialog places it. It also makes a modal QDialog child. Each case is a script of presses, releases, focus moves, activation changes, the box being shown or hidden, and the window being disabled or enabled, followed by an expected moveTo count. The edge cases matter most. A chord held on a button moves once per tick, so two ticks give two moves. Moving to the edit, even briefly and then back, must drop the chord. Deactivating and coming back must not resume it, because the release may have gone to another program. A box or a disabled window must end it as well. Only pressing both keys again restarts it, in either order. Re-pressing one key alone is not a chord. Letting go of one key stops further moves.

Each scenario uses a fresh window, so one case's focus state cannot carry into the next. I release X and I at the end of every case so the panel's key state stays clean.

The spindle step table moves into an ExpectSpindleSteps template that takes the cases plus references to the fake's speed and call log. It keeps the KTR6 values: 6000 to 30000 in steps of 1000, cancelJob at 0, and no call when the speed is unreadable (-1). KTR6H can then reuse it with its own 15000 to 60000 range. The file also needs QHBoxLayout for the test window.